Several source files in the db layer each define their own small ASCII helpers: a digit test, an upper-casing function, a space-and-tab trim, and a case-insensitive compare. In this file, the copy in question is the local `isDigit` used by marker parsing, identifier checks and database-name checks. These duplicates can drift apart, and they repeat what belongs in the shared sys encoding helpers. The wanted outcome is that this file uses the shared digit check. Behaviour must not change: the same markers, identifiers and database names are accepted or rejected as before.

Right now the anonymous namespace in this file has `isAsciiLetter` and `isDigit`, and `isDigit` returns true only for '0' through '9'. Three places call it. `markerAt` uses it to scan the digit run inside a marker, which must be at most 9 digits and end with '}'. `isPlainIdentifier` uses it for every character of the name, the first included. `isSafeDatabaseName` uses it for each of its up to 128 characters. Other db sources carry the same helper, and some also have private upper-case, trim and case-insensitive compare functions. So I'm moving all of them onto the shared Encoding header, which gains `IsAsciiDigit` as an inline function with exactly the same range check.

Here the job is to include "platform/sys/Encoding.h", delete the local `isDigit`, and call `sys::IsAsciiDigit` at the three sites. I'm keeping `isAsciiLetter` and `startsWithIgnoreCase` local. The header doesn't offer a plain letter predicate, and I'm not widening this cleanup into a rewrite. Because the new function compares the same range, a `char` with the high bit set still fails the check. That means UTF-8 bytes are still rejected in identifiers and database names, just as they are today. The `isSafeDatabaseName` condition gets longer, so I'll wrap it for line length.

The other db files need the same kind of swap for `upperAscii`, `trim` and `equalsIgnoreCase`. This file doesn't use those. Tests should pin down the current behaviour. Identifiers that begin with a digit are rejected and digits after the first character are accepted. Database names with '-', '$', '#' and '@' pass, while names longer than 128 characters fail. A marker with 10 digits is not recognised, and one with 1 to 9 digits is.